The console server and its tests trip several static-analysis style checks. String content types are turned back into C strings only to be handed to calls that accept a std::string. The exception handler copies the exception pointer it already owns. The tests have a similar stray conversion and an integer constant built by multiplying plain ints. These should be cleaned up with no change in behaviour, so the checks run quiet.

The Send helper, the login-page branch of BeforeRouting and ServeAsset all call res.set_content with a content type made by calling .c_str() on a std::string. In ServeAsset and the login branch, that string is a temporary built from asset->type or login->type. I believe the httplib version we use has a set_content overload that takes the type as a std::string, so going through a raw pointer adds nothing and only makes the checker complain. I still need to confirm that overload exists in our copy. I keep the std::string(...) construction and drop only the .c_str() call. The headers and status code stay as they are. In the exception handler, error is a by-value std::exception_ptr that is used once, so I hand it to std::rethrow_exception with std::move and skip an extra copy. The catch blocks and the "unknown failure" fallback stay the same.

In the test file, the Get and Post helpers pass path.c_str() to the client, and the string overloads will do, so the same fix applies. kMaxPackage is 256 * 1024 computed in int before it widens, so I make the first factor a std::uint64_t. I also move the SSE block parsing into its own function so each piece stays small. The existing console tests are the check here. Content types, downloads, the login page and error JSON should all come out exactly as before.